Wherever two stereo biquads run one after the other (the input low-cut into the high-cut when following the dry input, and the EQ low-cut into the high-cut when shaping the wet signal), every frame pays for two full filter sections. Each section only uses two of the four lanes in its register, so half of every operation is wasted. I want such a chain to cost about one section's worth of vector work per frame. The output must stay bit-for-bit identical to running the filters one after the other, for blocks of any length, including one frame and none.

Today `StereoBiquad` keeps each coefficient and both state words as a `FloatLanes`, broadcast with `lanesOf`. `process` evaluates y = b0 x + s1, s1 = (b1 x − a1 y) + s2, s2 = b2 x − a2 y across the whole register. Only lanes 0 and 1 carry the left and right channels. The processor loops call `hiCut.process (loCut.process (...))` for each frame, so there are two dependent chains of multiply-adds, each half idle.

The two sections cannot simply be packed into one register for the same frame. The second needs the first's output for that frame before it can start. If I skew them by one frame, the dependency goes away. Lanes 0 and 1 run the first filter on frame i, while lanes 2 and 3 run the second filter on the first's output for frame i−1, which the previous step already produced. One shuffle builds each step's input from the new frame's lanes 0 and 1 and the previous result's lanes 0 and 1. The second filter's answer for frame i−1 then comes out of the upper half. Every lane does exactly the same operations in the same order as before, just with that section's coefficients. So the result should be identical, not just close.

The other obvious approach is to run the whole block through the first filter and then through the second. That needs a scratch buffer and two passes, and it still leaves half of each register idle. The skew keeps one pass and fills the register. To keep the arithmetic from drifting between the single path and the paired path, I'll move the recurrence into a small lane struct. `StereoBiquad` then holds one of those and forwards `process` to it. A generic `combined` helper with three shuffle patterns does the plumbing. One pattern builds the side-by-side register. The other two split it back, handing lanes 0–1 to the first filter and lanes 2–3 (moved down) to the second. Each keeps its own unused upper lanes, so `restoreRightChannel` and later single-filter use see exactly what they would have seen.

The edges need care. An empty range must do nothing. A range of one frame has nothing to pair, so it just runs the first filter and then the second. For longer ranges there is a prologue, where only the first filter runs on `begin`. The loop then handles `begin+1` up to `end−1`, each step emitting the second filter's output for the previous frame. An epilogue runs the second filter alone on the last first-stage output. State is split back out after every call, so consecutive calls join up seamlessly. The ordering contract matters too. Input is requested in frame order, and output for frame i−1 comes after input for frame i. That lets `shapeWet` store into the same buffer it reads from, and lets the ducker, which is stateful, see frames in order.

In the processor, `followDryInput` moves the ducker's `gains[i]` update and the reverb gain into the input callback. `reverb.store` and the tank low-pass move into the output callback. In `shapeWet`, the wet gain goes in the input callback and the ducking gain and air shelf go in the output callback. The filters are still copied back into their owners afterwards, as before.

The test should split 200 frames of noise into back-to-back runs of uneven lengths, including 1, 2, 3 and odd larger sizes. It should run a high-pass into a low-pass this way and compare lanes 0 and 1 with exact equality against copies processed one after the other. That check covers the prologue, the epilogue, single-frame runs and state carried across calls.